When a query file cannot be loaded, the user only hears that its Parameters element is missing, not why the file failed. The settings object's load problem should be a short phrase that reads after the file's name, so callers can name the file once and append the reason.

Today cvSettings::Load and LoadXML store a full sentence in loadProblem_. A file failure carries the text of the caught Error, such as "File not found: \"...\": No such file or directory". Bad markup gets a prefix naming the file, or "The XML text cannot be read:". That suits a caller that shows the message alone. CQuery::Load, though, names sFile itself through RequiredElement, so passing LoadProblemOf(loaded) would print the file twice. So I am making LoadProblem hold only the reason: the system's words ("No such file or directory"), "it is a folder/pipe, not a regular file", or ReadMarkup's own text.

Load now asks a non-throwing reader to fill loadProblem_ instead of catching Error. ReadMarkup's result goes straight into loadProblem_, and since a success returns "", the separate clear is no longer needed. The header comment has to describe the new form. CQuery passes the reason only when read is false, and RequiredElement probably needs an extra parameter for it, which still needs a look. The test should compare exact strings for the missing, malformed, empty, folder, pipe and deeply nested cases, and check that LoadXML failures still leave a non-empty reason.